When the directory walk runs on a filesystem that reports no entry types, it stats the same entry more than once before deciding what it is. An ordinary file costs two lookups and a symbolic link costs three. On large trees of dated CSV files this wasted system-call work adds up. I want each entry's kind worked out with at most two lookups, and only for links or entries of unknown type. What the walk includes must not change: real directories are descended into, links to directories are skipped, and other links are examined like files.

Right now `TreeWalk` asks two separate questions about every entry that `read_directory` yields. First, `walk_treats_as_directory` decides whether the entry goes onto `frame.subdirs`. It answers `DT_DIR` directly, answers false for any other known type, and for `DT_UNKNOWN` does an `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that says no, `is_link_to_directory` runs next. For `DT_LNK` or `DT_UNKNOWN` it does its own no-follow `fstatat` to confirm the entry is a link, then a following `fstatat` to see whether the target is a directory.

Each helper is correct on its own. The cost comes from calling them one after the other on the same entry. When the filesystem fills `d_type` properly, the only extra work is on `DT_LNK` entries, and that is already the two stats needed. When `d_type` is `DT_UNKNOWN`, the no-follow stat runs twice. A plain file therefore costs two stats where one is enough, and a symlink costs three where two are enough. On filesystems that never fill in `d_type`, every entry pays this, and the entries are mostly the files we care about.

I could keep the two predicates and pass the first stat result from one to the other. That spreads one decision across two functions joined by an out-parameter. Instead I'll fold them into a single classifier that returns one of three kinds: directory to descend into, link to a directory to skip, or anything else to look at as a possible dated file. Its order is fixed. `DT_DIR` needs no stat. Any known type other than `DT_LNK` is "other" with no stat. Otherwise one no-follow stat decides between a directory, a non-link ("other"), and a link. Only a link gets the second, following stat. A failed first stat falls to "other", and so does a failed follow (dangling or looping link). That matches what the two helpers returned together. The lambda in `TreeWalk` becomes a switch over the three kinds: push onto `subdirs`, return, or fall through to the existing `dated_name_day` handling, which stays as it is.

While I'm here I'll rename `linux_dirent64_view` to something plain, since it is our own two-field struct and not the kernel's. That means updating the construction site in `read_directory` and the lambda parameter. I should check whether anything else in the project names the old struct. Probably nothing does, because it is file-local.

Tests should pin the behaviour, not the syscall count. A real subdirectory is walked. A symlink to a directory contributes nothing and is not descended. A symlink to a dated CSV file, a dangling symlink and a self-looping symlink all go through the file path, and the CSV link is picked up. Ideally the same tree also runs with `DT_UNKNOWN` forced, for example through a filesystem that reports it. That may be hard to arrange portably, so counting stats is probably best left to inspection.